When the host's input document spreads an element's text across several pieces, the plugin reads only the first piece. A value wrapped in a CDATA section, text split by a comment, or plain text mixed with CDATA arrives cut short or empty. Plugin home, pipeline position and data element values should each be read as their whole character content, text and CDATA joined in document order, so that what the host sent is what the plugin uses and writes to files. The existing operation id clamping should also stay pinned at the exact 32-bit upper bound.

Today an element's text is its first text child. The DOM handle tests treat that as the rule: an Item whose text is broken up reads as "first", and a Data element holding only a CDATA section reads as empty. The parser uses the same accessor for PluginHome, PipelinePosition and each DataElement, so "<![CDATA[/opt/a&b]]>" gives an empty plugin home and "A<![CDATA[<B>]]>C" gives just "A". The fixture's "Raw" element in the data element test shows the same loss. It reads as an empty string now, and it should read as "hidden" once the whole content counts.

I'm changing what getText means for an element so it joins every text and CDATA child in order, while comments and child elements add nothing. The alternative is to make the parser walk the children itself at each call site. That would leave the handle's getText returning partial text for any other caller, and it would split the rule across several places, so I'd rather fix it once in the accessor. Attribute and text nodes keep returning their own value, and the document still gives "". The DOM tests move to "firstsecond" and "cdata". The serializer side probably needs a look too. Once values can carry CDATA markers as literal text, writing them back as CDATA sections is fragile, and escaping them fully looks like the safer choice, which changes the serializer and round-trip expectations.

In this file I want a test that reads each element whole. It should cover a CDATA-only plugin home with an ampersand, a position of "1", a comment, "2" and CDATA "3" that must read "123", a mixed data element value, and a bool given only as CDATA "false". The data element test expects "hidden" for Raw. For operation ids I'm adding 2147483648, which must clamp to the maximum, and 2147483647, which must come through as the maximum itself. That pins the upper edge the same way the lower edge is already pinned.